The test DestructionRightAfterAChangeIsClean does not really prove anything. It destroys the processor after a parameter change and pumps messages briefly. It never checks that the undo-grouping and preset-name timers are still pending when teardown happens, and it never waits past their first tick. A late callback into a freed instance, or a thread left running, would go unnoticed. The test should catch both.

Today the loop builds a KyzanvellAudioProcessor, sets parameter 41, resets it, and pumps messages for 10 ms each time. Nothing asserts that a timer was armed when the object died. That window is also shorter than the timers' first tick, so a stray callback would most likely fire after the test finished, where the sanitizer can't tie it to this test. I want each instance loaded from a saved chunk first, so the engine's reload after the load is in flight too. Then I assert that MultiTimer ids 0 and 3 are running right before reset. That proves teardown really meets pending timers.

After the loop I pump for 400 ms, past the longest first tick of 300 ms, so any use-after-free shows up inside this test. Thread leaks need a baseline. The framework's shared timer thread starts lazily, so I warm it up with a throwaway source processor before counting. A small threadCount helper in the test utilities, probably reading /proc/self/task, gives the count. I then poll until the count is back at or below the baseline, with a 2000 ms timeout.